The search reads each stored occurrence list of the word index in one go: the whole zlib stream goes into a blob buffer that is reused across the search, and only then is it filtered. A search that stops once it has enough groups still inflates every list it touches, and lists cannot be read side by side one range of levels at a time. Lists should be read incrementally, in rising level ranges, with the same results as a whole read. The fuzz target needs to exercise that piecewise path as well as the whole read.

Today the fuzz target keeps one static toccurrencereader. In the mode where the input is taken as inflated entries, it deflates them with compress() and calls reader.read. Otherwise it copies the bytes into the reader's blob through prepareBlob and blob() and reads from there. The reader class is going away. Its whole-list job moves to a free function, readOccurrenceList, with the same arguments. Piecewise reading goes to a stream type, toccurrencestream, which pulls compressed pieces from a source callback and hands out kept entries below a level bound. So the static reader goes, and both existing modes call readOccurrenceList. The copy into the blob becomes a plain std::vector<char> copy, which still gives the reader its own heap buffer, so the sanitizers keep catching overreads.

The new path needs a mode of its own, chosen by a spare bit of the first byte, 16. The upper three bits, data[0] >> 5, give a piece size from 1 to 8 bytes. Single-byte pieces push the inflate state through every boundary, including the middle of the zlib header and the middle of a 22-byte entry. The source lambda returns an empty piece once `at` reaches `length`, which is how the stream learns the list has ended. Each piece points into the fuzzer's buffer and stays valid until the next call, as the contract requires.

I raise the bound by powers of two starting from 1, so a list gets taken in many growing level ranges. The loop stops when the stream is finished, when take reports damage, or once the bound reaches 2^33. That cap covers every possible qint32 idh, so any valid list is fully drained. For every entry a call appends, I check that its idh is below that call's bound and trap otherwise. That pins down the core promise of take: nothing at or above the bound leaks early. The checks the target already runs afterwards still apply to this mode too: the enough limit, interval membership and list order. So the pieces must come out in the right order and be filtered correctly.

The header's leading comment and the explanation at the top of the target should describe the new mode. I need std::min, so I add <algorithm>. The unit tests switch to readOccurrenceList. The blob-growth test goes away, and its place is taken by a test that a read in pieces and ranges gives what a whole read gives.